The stream probe gets two things wrong. When its helper process is killed from outside, for example by the out-of-memory killer or by a user's kill, the file it was reading is reported unreadable, though nothing is wrong with that file. It should be read again by a new process, once; if that happens a second time on the same file, the caller should read the rest itself. Also, an answer that arrives just before the time limit can be ignored, so the next file is blamed for a stall it never had. The limit should apply per file.

Today `take()` checks the time first. If the probe is busy, the process is still running, and `sinceAnswer_` has passed `limitMs_`, it kills the process. Only after that does it read standard output and parse the complete lines. `sinceAnswer_` restarts only when a line is parsed. So an answer already sitting in the pipe has not reset the clock yet. The process gets killed while it works on the next file, and that file is reported unreadable after almost no time of its own. The fix is to read and parse what has arrived before judging the limit. I also want to note whether the process had already ended before that read. Then, if the limit is really passed, I kill the process and read once more, which picks up anything it wrote before dying.

`finishAbnormalEnd` treats every `CrashExit` the same way: the current file is unreadable and a new process reads the rest. That is right for a decoder crash and for our own kill at the limit. It is wrong for a SIGKILL or SIGTERM sent by something else, because that says nothing about the file. On a crash exit, QProcess reports the signal number as the exit code, so I can compare it against SIGKILL and SIGTERM; that needs `<csignal>`.

Our own timeout kill is also a SIGKILL, so the signal alone cannot tell the two apart. I'll keep a `timedOut_` flag, set it when this side kills, clear it in `launch()`, and have a small `endedFromOutside()` check it first.

A plain retry on an outside kill could loop forever if something keeps killing the helper, say memory pressure on one large file. So I'll remember the index the last restart happened at, in `restartedAt_`. `start()` resets it to -1. The same file is retried once; a second outside kill on that same `next_` falls through to the existing path where the caller reads the remaining files itself. A later, different file still gets its own single retry, since the comparison is only against the current index. A crash that is neither of these two signals keeps the old behaviour. So does a process that ended with a normal exit before answering for everything: it still goes to the caller.

`launch()` now also runs for a retry, and in general it replaces `process_`. If the old process is still running when that happens, destroying it would kill it. But a process that answered for all its files ends by itself once its input closes. So before replacing it, I'll wait for it to finish, with a one-second bound, instead of killing it.

The header comment needs to say that the limit is per file, counted from the previous answer, and how outside kills are handled. The two new members need short comments. Tests should pin down several cases. A helper killed with SIGKILL or SIGTERM from outside mid-file should end with that file read correctly by the new process. The same file killed twice should make the caller take over the rest. A stall past the limit should still mark only that file unreadable and go on with the rest. And a batch whose answers each come within the limit, but whose total time exceeds it, must lose no file.